Today `curvada-fit --plot` can only draw the old Graph command's 640 x 350 picture, as PNG or SVG. That picture has no equation, no R², no confidence or prediction bands and no real axis titles, so it is a poor figure to put in a report. I want `--plot` to draw a report-quality figure by default and to also accept `.pdf`. The exact Graph-command picture must stay available with `--style classic`, because users already rely on it matching what curvada shows on screen, byte for byte.

Right now `--plot` always goes through `PlotFileBytes`. That function renders the Graph command's plot of at most 300 points with the curve of the screens' fit. When the screens' fit is refused because of a mean of 0, it falls back to the report fit's curve. `ReadPlotOptions` accepts the name only if it ends in `.png` or `.svg`, and otherwise reports "does not end in .png or .svg". `--title`, `--grid`, `--dense` and `--scales` all tune that one classic picture. The output tests here assume that every `--plot` is that picture: they compare pixels against the Graph command, parse SVG element classes, and check the 300-point and -32767 to 32767 limits.

Once the default becomes the report style, most of these tests would exercise a different renderer. So every case that means the Graph command's picture has to say `--style classic` explicitly. That covers the PNG comparison, the SVG frame, curve and labels test, the user scales and dense grid test, and the refusals for too many points and for values too wide. It also covers the `zero.csv` case, where the plot draws the report fit's curve.

The refusals that do not depend on the renderer stay as they are: the plot landing on the input file itself, and `--save` being refused for a zero mean or an unrepresentable value. This keeps those cases checking output placement and cleanup in whatever style is the default.

I considered the other way round: keep classic as the default and make the report style opt-in. The fit command is meant to produce figures people publish, though, and the classic picture's 60-character title and integer-range scales are constraints only the old screen needs. Making the new style the default and naming the old one is the better trade. The report renderer's own checks (bands, level, equation text, axis titles) probably belong in a test file of their own rather than being folded into this one. This file's header comment should say that its plot assertions are about `--style classic`.

For the usage errors, the extension check moves out of `ReadPlotOptions` and is decided together with the style, and the message becomes "does not end in .png, .svg or .pdf". `--scales` is a classic-only option now. `ReadReportPlotOptions` is told whether scales were given, and it probably refuses them outside classic. `ReadPlotOptions` runs first and would likely still report the bad number. Even so, I add `--style classic` to every `--scales` case so each test reaches the specific number or ordering message it names, whatever order the checks end up in. The case with only three scale values still relies on the `expected(4)` arity error, and it only asserts that "--scales" appears. `--title` without `--plot` remains a usage error with the same wording.

One edge to keep in mind: the grid default now differs by style, "both" for the report style and "none" for classic. The classic pixel test passes `--grid both` explicitly, and the dense test passes `--grid vert`, so neither depends on the default.

What the tests must pin is that, with `--style classic`, the PNG and SVG remain exactly the Graph command's output. They must also pin that the classic limits and scale validation still produce their messages, that a bad extension names all three endings, and that a failed output still leaves nothing behind and never overwrites an input.